Every envelope follower turns its input into a dB level on each sample: a log of the absolute value, clamped to the top 60 dB. In the product, all followers usually read the same input peak signal unless one is switched to the side chain, so the same per-sample log is computed many times per block on the audio thread. I want followers that read the same input block in a frame to do that work once, with output that stays bit-identical to what each follower produces today, including when some followers read a different input.

Right now EnvelopeFollower::filter works out, for each sample, the maximum of levelToDb of the absolute input plus 60 and zero, then runs its attack/release smoothing on that value. Only the smoothing depends on the follower's own state (level, its coefficients). The level conversion depends only on the input block. With NumEFs followers all fed by routers that mostly pass through the input peak, that log runs NumEFs times over identical data. I'd like to compute it once.

I'll add a small object that holds a levels block, built on the main thread from the environment. Followers get an optional pointer to it. The processor owns one instance, hands it to every follower in buildSources, and resets it in the destructor after the followers are cleared. In filter, if the pointer is set, I compare the input block pointer, the environment frame, and n against what the cache stores. If any of them differ, I refill the cache and record all three. After that the loop reads from the cache. If the pointer is null, the current inline computation stays. The key check is the input block identity, because a follower on the side chain must never receive the peak's levels. This also covers interleaving: A, then B, then A again recomputes each time and still gives correct values. It only loses the saving in that case, which I accept in exchange for a single slot. A map keyed by block would avoid the recompute but costs allocation and complexity on the audio thread. The frame check stops stale reuse when a block pointer comes back in the next frame with new data. The length check covers followers pulled with different n.

The cached value must be produced by exactly the same expression as the inline path, so the results match bit for bit. Otherwise tests comparing shared and unshared followers would drift.

The test should drive two different signals through five followers in the order shared A, shared B, shared A again, then unshared A and unshared B. Block lengths should vary between frames, including tiny ones and a jump from 3 to 256. It then asserts exact equality between each shared follower and its reference. That pins down the B-after-A mismatch case, the A-after-B recompute, and the handling of length and frame changes.